When a symlink that named a pseudo-terminal is re-pointed at a new terminal, opening a port through that link must reach the new terminal. Today it shares whatever another port still holds under the name. That holder may still have the old terminal open without having noticed it disappeared, so the new port ends up on a dead device.

Right now openElsewhere hands back any open, not-lost SharedDevice whose recorded device string equals the requested name or passes sameDevice. When a link is re-pointed, the name is unchanged. The old port still reports isOpen() and not lost(), because nothing has read from it since its terminal went away. So a new open through the link joins the stale device instead of opening the new terminal. Waiting for lost() to flip isn't enough, because that only happens after the holder does I/O. Instead I'll compare the DeviceName stored at open with deviceNameNow(device), taken before the mutex is locked. Sharing is allowed only if the node is the same and, when the port is reached through the same link name, the link's inode and change time also match. A path that isn't a link, or that is reached by a different name, needs only the node to be the same. The comparison will sit in a new stillLeadsTo, next to mayBeTheSameLine.

The test opens held through the link while it points at one simulator. It then drops that simulator, re-points the link at another, and opens again. The second open must succeed, and its connection() must differ from held's.